Significant-digit formatting picks the exponent form for a value purely from the value's own size. A large value with a small uncertainty, such as 1000000.25 ± 0.50, therefore comes out as "1.00000025e+6". An interval straddling a million mixes the two forms, "999999.65" next to "1.00000015e+6". The exponent is there to keep significant digits visible, and it only helps when the uncertainty itself is large or small. A value, and both limits of an interval, should be plain unless the uncertainty calls for an exponent and the figure's own size does too.

Today `Text` decides the form from each figure alone: it computes the leading power and uses an exponent when it is below -4 or at 6 and above. `SignificantFormat::value` rounds the value at the last place of the uncertainty rounded to `m_digits` significant digits, then calls `Text` on the result. `interval` calls `Text` separately on centre minus half and centre plus half. So a million-sized mean with a tiny SEM gets an exponent with a long mantissa, which hides nothing and reads worse. The two limits of one interval can also land on different forms.

I will split the size test out of `Text` into a helper that computes the leading power and reports whether a nonzero figure wants an exponent. `Text` gains a flag that permits the exponent form; it stays on by default so the other callers keep their behaviour. A figure takes the exponent only when the flag is set and its own size asks for it. `value` passes whether the rounded uncertainty wants one, and `interval` passes whether the half-width does, the same flag for both limits. I keep the value's own size as a second condition so that 0.5 ± 4e-7 stays "0.50000000" rather than becoming "5.0000000e-1". Zero and the NaN/Inf paths are left as they are. The header comment needs rewriting to describe the new rule.

The tests should pin down several cases. 1000000.25 ± 0.5 gives "1000000.25", and 0.5 ± 4e-7 stays plain. 123456789 ± 2e6 keeps "1.235e+8". Interval limits either side of a million are both plain, while 3e7 ± 2.5e6 gives "2.75e+7" and "3.25e+7". The command-line combine expectation around 1e9 with `--significant 3` becomes plain, "1000000000.000" with limits "999999998.16" and "1000000001.84".